When the knowledge stores under the learning directory fail to load, or a broken store file is set aside and replaced by a fresh one, the author is never told. The same is true when a store cannot be written at the end of a session, and what was learned in it is lost. These failures should reach the author's problem list. Each store should be named the way the author knows it, for example "_learning/bind.xml". A failed end-of-session write should be reported as critical.

Today `KnowledgeSet::load` takes the module directory and config and returns only a bool. That bool is true when all four stores loaded, and it also decides whether the configured think wait is used. Any detail about which store failed, or whose file was kept aside, is lost. `save()` returns a bool too, and shutdown leans on destruction to write the stores. No one hears which store did not make it. I'll add an optional `ProblemList*` to `load`, defaulting to nullptr so existing callers still compile. I'll also add `saveAndClose(ProblemList*)`, which stops the think thread first and then writes each loaded store in destruction order. Each store that fails to write gets a critical report. Afterwards the stores are closed so destruction writes nothing more. Letting the destructors report is the other option, but they have nowhere to send a problem.

Reports need the configured "learning" value as the author typed it. So I'll keep a narrow `learningName_` next to the u16 `learningDirectory_`. The dictionary import is changing at the same time, and its report gains `saved` and a refusal reason. Tests should cover a missing or corrupt store file on load, naming it "_learning/bind.xml" style. They should also check that `saveAndClose` reports an unwritable store as critical and that destruction afterwards writes nothing.